The Chain dialog has no test that drives it on the real window. Nothing checks that scripts added through Qt's file dialog appear in the list in the order they were added, that moving the selected one up keeps it selected, or that OK links the scripts in the order the list shows. A regression in any of these would go unnoticed, so this flow needs coverage.

The offscreen tests in this file already drive the real window through helpers: ProgramWindow, choose, whenModal and findButton. The Load test, for example, answers a QFileDialog by selecting a file and accepting it. Chain has no such test, although it has the most to get wrong. Each Add opens a nested modal file dialog, the list has to keep insertion order, Up has to reorder the list and keep the moved item current, and OK has to link the scripts in the list's order rather than the order they were added. I will test this at the window level instead of only checking the linking logic on its own, because the risk sits in how the dialog's widgets are wired to it.

The test writes a.txt, b.txt and c.txt, adds each one by answering the nested dialog with whenModal before clicking Add, and checks that the list holds three items. It then selects row 2, clicks Up, and expects the list to read a, c, b with row 1 current. After OK, it checks the link files the chain probably writes next to each script: a.next should name c.txt, c.next b.txt, and b.prev c.txt. These three show that the new order was used, not the order of adding. The list items show the bare names, so I compare against "a", "c", "b". I still need to check that findChild finds the right QListWidget, and that the file dialog is a QFileDialog and not a native one when offscreen.